When the terminal starts a session from a session-wizard description, the description's Filename decides where the session file is written. Today that can be any existing folder, and a relative name is taken from the current folder. An existing regular file at that name is replaced without asking. The terminal should save only where the wizard itself saves sessions. A bare name should land in that folder. Anything else should be refused with a message that names the folder. An existing session file should be replaced only after the user agrees, unless the wizard already asked when it wrote its own description.

Right now ReadWizardFile reads the Filename from the description, adds ".zzt" unless the name already ends in it (compared case-insensitively), and passes the result to IsWritableSessionName. That check only refuses an empty, "." or ".." last component, a folder that does not exist, and anything at the name that is not a regular file. The folder comes from the name itself, or is "." when there is no separator. So the saved session lands wherever the description points, and start.personalFolder becomes that folder. An existing regular file is overwritten silently. A description made elsewhere, not by the wizard, is trusted as much as the wizard's own.

I want the answer to "where may a session be saved" to be the same one the wizard uses. The wizard app currently works this out in InitInstance from its defaults file (the PersonalFolder default, else InitPersonalFolder, plus a trailing separator). If the terminal copied that logic, the two could drift apart. So that computation, along with finding the defaults file and reading its values, moves into a shared utils/WizardDefaults. The wizard app then calls WizardSessionFolder(FindWizardDefaultsFile()), and so does the terminal. I could have kept the old check and just compared folders as strings. But a user's absolute path to the same folder may be spelled differently, so I compare with std::filesystem::equivalent. It uses an error_code, so a missing folder simply reads as not equivalent.

The new SessionFileInFolder takes the last component after either kind of separator. It refuses an empty, ".", ".." or control-character name. If a folder part is given, it must be absolute and equivalent to the session folder. A separator at position zero means the root, "/". A bare name is allowed and goes into the session folder, and the extension rule stays as it was. The result is folder plus name, and "" means refused. IsWritableSessionPath then only checks that the folder exists and that nothing but a regular file, or nothing at all, sits at the path. Since the folder ends in a separator, splitting at the last '/' gives it back. That leans on WizardSessionFolder returning a '/'-terminated folder, which I should confirm. A symlink at the name is still refused through lstat.

For replacement, I record whether something exists at the path before deciding. If the description is not the wizard's own (IsWizardsOwnFile), I ask with a Yes/No box whose default is No. If the user answers anything but Yes, saved is cleared and the session stays unsaved. The wizard's own descriptions skip the question because the wizard asked before writing them. The refusal message now shows the name as given and the folder where new sessions go, which is more useful than the old bare "cannot be saved under this name". personalFolder is the folder without its trailing separator, except when the folder is a single character, which is kept as is.

The header comment at the top of the file has to describe the new rule. The hands-on tests that build wizard command lines must now save into WizardSessionFolder(FindWizardDefaultsFile()) rather than beside the description. Otherwise their sessions would be refused.

The unit test should set the registry "Personal Folder" to a sessions folder and clear it afterwards. It should cover these cases: an empty Filename saves nothing; a plain name, an existing ".zzt" name and mixed-case ".ZzT" save once with the right extension; a bare name goes to the folder; a subfolder, another absolute folder, a relative path, control characters and a symlink are refused with the message. For existing files, the wizard's own description replaces without a box, while a foreign description asks. A No must leave the 19-byte file untouched, and a Yes must replace it.